An image view that shows a picture stretched or scaled is slow to redraw. Every frame resamples the picture again even when nothing has changed. The renderer also has no way to tell that an opaque picture hides what lies beneath it, so it fills the superview's background there and then paints over it. Redraws of scaled, stretched and opaque pictures should cost less. The rendered pixels must stay exactly the same as now, and letterboxed areas around an aspect-fit picture must still show the background. Animated images and views under rotation or skew must keep working.

Today `ImageView::drawRect` takes `displayedImage()`, works out the target with `rectForContentMode`, and hands the source image straight to `context.drawImage` for every frame. A large photo shrunk into a thumbnail, or a stretchable image with caps, is therefore resampled from scratch each time. `drawsWithinBounds` is the only hint the view gives the renderer. The renderer can now skip filling a background under areas that opaque subviews paint, through a list of covered rects built from `opaqueDrawingRect`. An image view needs to report that rect: the content-mode rect, but only when the displayed image `isOpaque()`. Like `drawsWithinBounds`, it should answer only for exactly `ImageView`, because a subclass may draw something else. Aspect-fit naturally leaves the letterbox uncovered. Aspect-fill can reach past the bounds, so I still need to check that the renderer clips the covered rect. I also need to check whether a non-None `adjustment_` could make an opaque picture draw translucently.

For the resampling cost, I will keep one resampled copy per view instead of caching on the image. The copy is only valid under a narrow set of conditions. The device transform must be an unrotated, unskewed, uniform positive scale (b and c zero, a equal to d). The target mapped to device space must land on whole pixels, within a small tolerance. Under those conditions, drawing the copy is a 1:1 pixel copy, and the output equals the direct draw. Anything off-grid, rotated or non-uniform falls back to drawing directly.

I will render the copy as points at the device scale, a w/scale by h/scale size in a `gfx::Context` at that scale, rather than as a raw pixel bitmap. That way stretchable caps keep their point size just as they do on screen. The copy's interpolation quality is taken from the context. The cache key is the source image, that quality, and the pixel width and height, so a change to any of them rebuilds it. There are several cases to skip. Animating views skip the cache because frames change on their own. A non-stretchable image already at exactly w by h pixels skips it too, since copying it would gain nothing. Anything over 1024×1024 pixels skips it, to bound memory per view. The header needs the private helper and a small `Drawn` struct holding the source, quality and resulting image.

Tests should render a stretched image and a downscaled image on the pixel grid at scale 2 and compare them pixel for pixel against the uncached result, both before and after a second frame. A change of interpolation quality must produce fresh output. An opaque image view over a coloured superview should leave no background bleeding through. An aspect-fit view should still show the background in its letterbox. A view placed off the grid should take the direct-draw path unchanged.